The scripted SMTP test server can hang when a client stops reading. If a reply fills the socket buffer, the server thread blocks in send and cannot notice a stop request, so tests stall or teardown never finishes. Its replies should never block the server.

Right now `Respond` writes each scripted packet with a plain blocking `send`, pausing `kPacketPause` between packets and checking `stop_` only before each one. `Serve` answers a greeting-class line with "500 unknown command" the same way. If the client under test is not reading, for example while a failed-send error message is still open, a large scripted answer can fill the kernel buffer and park the thread inside `send`. `stop_` is then never checked. That fits the alert-mail code, where a client still connected after a failed Send says QUIT only once the user has closed the message. That code's comment needs moving and rewording to say so.

I'm adding `MSG_DONTWAIT` to both calls and keeping `MSG_NOSIGNAL`. Making the whole socket non-blocking would also affect the reads in `Serve`, so I'm not doing that. The return value is still ignored, so a full buffer now drops or truncates bytes instead of waiting. That is probably acceptable for scripted tests but worth a second look. A test should pin down that a client which never reads still lets the server stop promptly.